The entry-method screen pulls its application state from the global `appState()` accessor. It also finds the rest of the on-screen test road in a process-wide static hook that another module has to install ahead of time. Because of this, the screen cannot be built against a chosen state, and a test cannot drive the on-screen road without touching global setup. Whether choice 0 works depends on whether something called the installer first. The screen should work on the state it is handed and run whatever road it is handed. Its visible behaviour should stay the same.

Right now `EntryMethodWindow` reaches `appState()` in `showEvent`, `intakeConfirmed`, `onScreenRoad` and `answerSheetRoad`. When choice 0 is taken, it calls `onScreenRoadHook()`, a function-local static that `setOnScreenTestRoad` fills in. The screen router calls `installOnScreenTestRoad()` just before wiring up `entryMethod`. That is hidden ordering: if the installer never runs, the window falls back to the "not available" branch. In that branch it clears `continueFlag`, and when not in edit mode it blanks the current client. The hook also lives for the whole process, so one test that sets it affects the next.

I'll have the constructor take an `AppState&` and the road as a `std::function`, and store both as members. That replaces the global lookup and the static hook, and removes `setOnScreenTestRoad` and `hasOnScreenTestRoad`. I could keep the static setter and only inject the state, but the hook is the same hidden-global problem, and the router already holds everything it needs to build the road per window. The router's `entryMethod` lambda will capture the state and the sound player factory and pass in a closure that calls `runOnScreenTestRoad(state, soundPlayers, entry)`. An empty function stays valid and still reaches the existing "not available" path unchanged.

The screens this window opens have to follow the same pattern. `ClientInfoWindow` and `CourtHistoryWindow` now take the state. `AnswerSheetWindow` takes the state instead of an item database path and reads `itemDatabasePath()` from it itself. Its error text now comes from the result's message and no longer from `bank.errorString()`. `SelectLanguageWindow` also takes the state, and its `languageCount` returns a `Result<int>`. `installScreens` gains the state and a sound player factory, and `offerUnfinishedTest` is passed both. Every call site of those constructors and of `installScreens` needs updating. One thing I want to check: the inner lambda captures `soundPlayers` by reference from the outer lambda's copy. That copy lives in the router's `std::function` and outlives the modal window, so it should be fine, but it is worth confirming.

Tests should build the window with a local `AppState`. With an empty road, choice 0 should blank the current client when not in edit mode and leave it alone in edit mode. With a recording road, choice 0 should call that road with the window once intake has been confirmed. Two windows built with different roads must not interfere with each other.